The progress window's bar, which shows cached pictures, does not match a plain Qt progress bar pixel for pixel. Its picture is blended onto the window's background once more than the style's own drawing, so antialiased edges drift by a rounding step. The test that compares the two only passes because it tolerates small per-channel differences. The bar should look exactly like the Qt original, and the test should demand an exact match so that any real drift is caught.

Today the comparison in ProgressBarAndCounterLookAsTheQtOriginals grabs both widgets and converts them to ARGB32. It then walks every pixel and accepts any channel that differs by at most 1. A comment explains this: the cached picture is composited onto the window one extra time, so its antialiased edges round differently from the style's direct painting. The cause is that the bar has no background of its own. The window paints underneath it, and the picture is drawn with partial alpha over that.

If the bar fills its own background with the window's colour, the window paints nothing under it at each step, and the cached pictures come out opaque. Nothing is left to blend, so the result probably equals the style's drawing exactly. That is better than keeping a tolerance, because a tolerance of 1 would also hide small genuine regressions. The fix belongs where the progress window sets up ProgressBar1, next to setTextVisible and the empty format. It needs a comment saying why.

In the test, both bars must then get autoFillBackground too, as the progress window's does. Otherwise the plain bar would be rendered against a different background and the comparison would be unfair. The lambda can then simply compare the two converted images for equality, and the <cstdlib> include for std::abs is no longer needed. The size check is covered by QImage equality. The test should still check Prepare's cached picture count of 3 and exact equality at each prepared value.